When one read delivers many small messages, the engine thread and the logic worker both update the same per-unit counters for every message: the unit's reference count and the backlog message and byte counts. The cache line holding them moves between the two threads once per message, which costs throughput under load. I want these shared counters updated in groups rather than once per message, on both the engine side and the worker side. Reference counting and flow control must stay correct: the backlog must never read lower than what is actually queued, and a unit must never be released early.

Today, for each message, `Dispatch` calls `AddRef` on the unit, and `QueueEvent` does a `fetch_add` of 1 on `backlogMessages_` and of the byte count on `backlogBytes_`. On the worker, `Process` calls `MessageHandled` for every received event and `Release` for every event in the batch except the last. The engine thread and the worker therefore write the same atomics in lockstep. Packet frees are already grouped with `kFreeGroup`, so the same grouping idea fits the counters.

On the engine side, the natural place to group is inside `BeginEventBatch`/`EndEventBatch`. Only the thread holding the batch should use grouping, so I mark that thread with a thread-local pointer to the unit. Inside the batch, `AddEventRef` takes references ahead in groups of 64 and spends them from a plain `refCredit_`. `QueueEvent` does the same for messages, and for bytes takes at least 64 KiB, or more if a single message is larger. Counting ahead is deliberate. The backlog then only ever shows more than is queued, never less, so flow control stays conservative and reads are deferred no later than before. It may be slightly earlier. Taking references ahead also cannot free the unit too soon. At `EndEventBatch` I clear the marker and give back whatever credit is left. The batch runs inside a completion that holds its own reference, so that subtraction cannot reach zero. A dispatch from any other thread, or outside a batch, falls back to the old per-event `AddRef` and per-message adds. This avoids locking or sharing the credit fields. Those fields are plain members touched only by the batch-holding thread. I should probably also check whether batches for two units could ever nest on one thread, since there is only one marker.

On the worker side, `Process` counts handled messages, bytes and released events locally and settles them together with the packet frees. It settles when `freed` reaches `kFreeGroup` or when releases reach the same number, and once more before the last event. `MessageHandled` becomes a wrapper over a new `MessagesHandled(count, bytes)`. That returns early for a count of zero, subtracts both counters once, and then runs the existing deferred-read check. References go through `ReleaseHeldEvents`, which subtracts directly without the zero path of `Release`. That is valid because the last event of the batch still holds the unit. The last event keeps its own `MessageHandled` and `Release` handling.

I also update `Dispatch` to call `AddEventRef` instead of `AddRef`, and I declare the new members and the credit fields in the header.

A test should check that after a batch of many small received messages, and after the worker has drained them, `backlogMessages_`, `backlogBytes_` and the reference count all return exactly to their starting values. It should cover a single message larger than 64 KiB. It should also check that at no point during the batch the backlog reads lower than the messages actually queued, and that dispatches from a thread not holding the batch behave as before.